In the test for the locked-articles view, one assertion about the lock-time column width is wrapped across two lines, and its neighbours are not. Please reflow it to match the project's formatting style so formatter checks stay clean. Test behaviour must not change.

In TgesperrteArtikelfrmTest the EveryMessageIsARowInTheGivenOrder case checks column widths. Columns 0, 2, 3 and 4 must be exactly 120. Column 5 must be at least 30. Column 1 must be at least as wide as the font's horizontalAdvance of "15.12.2026 14:05:09", so the lock time is never cut off. That last EXPECT_GE is split, with its second argument on its own line. The project's formatter probably allows a wider column limit and keeps the call on one line, so the current layout differs from what it would produce.

I join the two arguments onto one line and keep the "the lock time is never cut off" message on the continuation line. The arguments, the comparison and the message text stay exactly the same. The test's meaning does not change, so no new test is needed. It should just compile and pass as before. Other files may have been reformatted too, and those probably deserve a quick look.